The main window misbehaves under a real Linux window manager. On X11, dragging the caption-less window by its background makes it jump away from the pointer. After the window has been moved, right-clicking the task list can open the context menu in the wrong place. Pressing Escape or using the window manager's close button bypasses the close button's logic, which asks for confirmation while tasks are running. Hiding the window to the tray and showing it again lets the window manager put it somewhere new. Also, a five-digit speed such as "99999K/S" does not fit in the speed column. All of this should just work.

Today mousePressEvent tries windowHandle()->startSystemMove() first on every platform, and it falls back to its own dragging only when that call fails. The fallback stores dragOffset_ as the global press point minus frameGeometry().topLeft(), and mouseMoveEvent moves the window to the global pointer minus that offset. On X11 the system move makes the window jump by its own position. Qt seems to hand the window manager a point that has already been mapped to screen coordinates, and then maps it again. So I skip startSystemMove when QGuiApplication::platformName() is "xcb" and let the window move itself. On Wayland only the compositor can move a window, so the system move stays there.

For the self-move I also stop relying on frameGeometry(). After a window manager has moved a frameless window, Qt's record of the window's position can lag behind, and the old offset then carries that stale position into every move. The grip should come from the press alone: event->position(), local to the widget. Then global pointer minus grip gives the top-left directly. This stays exact as long as the dialog has no frame, which holds for this caption-less window. The same stale position explains the misplaced menu. The task list maps the request point through viewport()->mapToGlobal, which uses that lagging position. Using QCursor::pos() puts the menu at the real pointer, and I can drop the point argument.

Escape and the window manager's close both reach QDialog::reject(), so they currently skip OnCloseButton and its "有任务正在进行中" question. I override reject() as a public slot that calls OnCloseButton(). That also covers close(), because QDialog's closeEvent goes through reject. I need to check that OnCloseButton never calls reject() itself, or the override would recurse. The test should send Escape, then close(), then click the close button, all while a task runs and the answer is Cancel. It should expect three messages and a hidden, Rejected dialog.

For the tray, the window manager treats a window that is shown again like a new window and places it afresh. I override setVisible. Going from visible to hidden, it saves pos() in an optional; going from hidden to visible with a saved place, it moves the window there first. Before the first hide the optional is empty, so the very first show is left to the window manager. The header needs <optional> and the new members, and dragOffset_ gets renamed.

The speed column's width comes from a fixed table. In Initialize I widen it to the text width of "99999K/S" plus the item view's cell margins. I take those margins from PM_FocusFrameHMargin plus one on each side, plus a few pixels, because that is roughly how QCommonStyle pads a cell. I use std::max so the column never gets narrower than the table width. The test sets that text in the speed column and asserts that the width is at least sizeHintForColumn.

Dragging on X11 can't really be checked offscreen. The end-to-end harness is gaining an optional X display for that, and a check there could compare the window position with the pointer after a drag.